The Windows and GTK shells each look up the settings of the window labelled `main` with their own copy of the same search and the same error. The lookup should live once in shared core code, behave identically on every platform, and be unit-testable without starting a shell.

Today the Win32 shell has a private `main_settings` that takes the whole `AppContext`. The GTK shell repeats the logic inline in `create_window`. Both search `settings.windows` with `find_if` for `label == "main"` and throw `std::runtime_error("no settings for the window `main`")` when nothing matches. Because each copy is buried in platform code, neither can be tested. I'll move the lookup into the core beside `AppSettings`, declared `[[nodiscard]]`. It takes `const AppSettings&` rather than the context, since the windows list is all it needs. It returns a reference into that list, not a copy, so callers such as `gtk::create_main_window` and `win32::MainWindow` can keep passing a `const WindowSettings&`. Both shells then call it. Their `<algorithm>` include, and Win32's `<stdexcept>`, become unneeded there. The core source probably needs those headers, which I still need to check.

The test should pin down three things. First, the result is the exact element in the list, so I compare addresses, not values. Second, a window with another label is skipped. Third, a list with no `main` window throws with that exact message. The second window in the test leaves `label` unset and only sets a title. That relies on `WindowSettings` probably defaulting its label to "main", which I should confirm. If two windows were labelled `main`, the first would win.